The header comment on the reading inquiries does not say what XlsGetMaxData returns when it is asked about a sheet that does not exist. Callers cannot tell from the documentation whether they get 0, -1 or an error. The comment should state that it returns 0.

The comment block on reading explains how the error number behaves. It says that the inquiries from XlsGetReadBin to XlsGetVersion never change it. They return 1 or their value, and they return 0 when there is no current book or the book was not opened for reading, except XlsGetReadBin, which returns -1. XlsGetMaxData probably falls in that range. It also takes a sheet argument, so there is a third failure case the text never covers: a sheet index that does not exist.

I am adding one clause after the XlsGetReadBin note, saying XlsGetMaxData gives 0 for that case as well. I am keeping it inside the existing sentence rather than starting a separate paragraph, so the "0 on failure" rule stays in one place. I still need to check that the implementation really returns 0 and leaves the error number alone for an out-of-range or negative sheet. A test should pin that down with an index past the last sheet.